Reading or updating an archive currently runs the archive engine inside the caller's own process. A damaged or hostile archive that makes the engine crash or stop responding takes the calling program down with it, or leaves it stuck with no way to recover. Archive handling should instead be done by an engine that can fail on its own: the library should notice when it hangs or dies, report an error for that call, and keep going. Updates must still leave the original archive untouched until they succeed. Listings that fail this way should still be able to produce names.

Right now this state header describes one process that owns everything. `UpdateSession` holds an `AtomicFile`, so the engine side creates the temporary copy and also puts it in the original's place. The header declares `CheckRegularFile` and `CheckReadableFile`, which refuse pipes and devices and check the archive header before the engine ever sees a path. `kEngineReadFlags` includes `MPQ_OPEN_FORCE_MPQ_V1`, because the format-1 header was checked in advance and the engine had to read exactly that. All of this assumes the engine shares the caller's fate, so every guard has to run before it is touched.

I am splitting the work in two. A client inside SFMpq.dll keeps the handles the user sees, keeps the `AtomicFile`, and keeps the file checks, which move to their own header. The engine only does what it is told, and the DLL watches it for hangs. That is why this header loses `atomic_file.h` and the two check declarations. I will remove their definitions from the reading operations as well. `OpenArchive` no longer calls `CheckReadableFile` and no longer tests `Storm()` for null, so that probably has to be guaranteed before any request reaches the engine. I still need to confirm that the client runs the regular-file and header checks before it sends a path.

`UpdateSession` now keeps, in place of the `AtomicFile`, only what the engine needs to know: the temp path, whether the archive is newly created, and its format code, with 0 meaning format 1. The DLL does the commit. The old `AbandonUpdate`, `CheckUpdatableHeader` and `CheckIsArchive` on the update side give way to a plain `ProbeArchive`. `CloseArchive` on an update handle now calls `FinishUpdate` instead of `CloseUpdate`. I am also dropping `MPQ_OPEN_FORCE_MPQ_V1`, so the engine opens archives in whatever format StormLib finds, and the update path takes the format from `formatCode`. Whether an update on a newer format is still refused is the client's decision, and I need to check that it still makes it. Otherwise a newer archive could be written back as format 1 and lose what only its newer tables hold.

A crash in the middle of a listing needs care. A listing guesses extensions for unnamed members by reading their first bytes, and that read is where a hostile member can end an engine. So `LibraryState` gets `guessExtensions`, and the retried listing runs with it turned off. `Archive` gets `listedNames`, the last listing's names in order, so that the work-ahead stream can open members one after another without the client sending each name again. Long loops call `NoteProgress` so that slow but healthy work is not taken for a hang. I still need to find where those calls belong.

Tests should check these points:
- A listing whose extension guessing kills the engine is retried and still returns names, without guessed extensions.
- A hung engine gives the caller an error instead of blocking.
- A failed update leaves the original file byte for byte the same.
- Pipes and directories are still refused with the same errno values as before.
- A format-2 archive can be read now that the forced format-1 flag is gone.